When an IMAP account turns out to have new mail, the checker only counts the messages. It cannot show who sent them or what they are about, though the POP3 path can already fetch headers. The IMAP side should, for the newest few unseen new messages of each folder, read just the From, Subject and Date fields without marking anything as seen. This needs to work even when a header literal is long, without aborting the connection, and without message text leaking into the log.

Today ReadImapResponse reads a whole response and gives up with ReplyTooLong as soon as a literal exceeds kImapLiteralMax or the response would pass kImapResponseMax. For header fields that is too strict. A server may send a large block, and only its beginning is useful. So I add an overload that takes an ImapLiteralBound. A literal up to `keep` bytes is kept whole. One up to `readPast` bytes keeps its first `keep` bytes, and the rest is consumed and dropped. The announced size in `raw` is rewritten to the kept count, so the token walker still parses it correctly. Anything longer still ends the reading. The old signature forwards with the default bound (keep = kImapLiteralMax, readPast = 0), which keeps current behaviour. ImapSession holds a `bound_` that Next passes on.

For parsing I need three helpers. ParseImapFetchHeader pulls the UID and the BODY[HEADER.FIELDS ...] text from a FETCH response, with items in any order and NIL read as empty. ParseImapEsearchAll reads the ALL set. NewestOfSequenceSet expands sets like "3:5,9", with ranges in either direction, keeps only numbers at or above `from`, and returns the highest `most`, highest first. It rejects "*" and anything malformed. The logger must also stop at the word FETCH, because a quoted header can carry message text outside any literal.

Tests should cover these cases: reversed ranges, an empty set, the `most` cutoff, the rewritten `{n}` after truncation, the ReplyTooLong limit where size exceeds both keep and readPast, and UID found before or after the BODY item.